Exporting a saved session to an image from the command line should draw what that session's window draws over the paths: colours by exponent, the equilibria's markers, and the section plane with its dots. The section panel's picture must keep working after this.

Today `KNPanelImage::section` takes a `KNSectionDotsFollower`, a window-layer class in the global namespace. Its header forward-declares it outside the `kinora` block. The headless plot export will probably also need to collect section crossings without the window classes. So the follower becomes `kinora::SectionDotsFollower` with its own `SectionDotsFollower.h`. This file only has to follow that move. It switches the include, changes the parameter type of `section`, and the header forward-declares the class inside the `kinora` namespace block next to `Exploration`. I could keep the old name as an alias, but that would leave two names for one class, so every caller moves instead. That includes the command-line export, which still needs a look for other uses.

The body does not change. It still draws `follower.section()` with `follower.dots().all()` into a `KNScatterPicture` at scale 1.0. The tests should pin down two things:
- A headless export of an analysed session matches the window's own render pixel for pixel.
- The same session with `panels`, `pathColours` and `analysis` removed exports a different image.